The full-line uuencode decoder has more than one implementation path, but the check that compares its output against decoding line by line only exercises the default path. Every decoder variant should be held to the same expected bytes and consumed length, so that a faulty path cannot pass unnoticed.

Today CheckFullLines builds the expected output by calling DecodeUULine on each complete line and records fullEnd as the position just past the last line feed. It then calls DecodeFullUULines once into a buffer of text.size() / 61 * 45 + 1 bytes. It requires that consumed equals fullEnd and that the written bytes match the expected output. Because there is only the one call, only whichever path DecodeFullUULines picks by default gets checked. The other line decoders are never compared against the reference.

I want to loop over every available full-line decoder and pass each one explicitly, as a third argument, to DecodeFullUULines. Each iteration gets a fresh output buffer of the same size, so one variant's leftover bytes cannot hide a short write from the next. The expected string and fullEnd are computed once, since they come from the per-line reference and do not depend on the variant. This needs a function that lists the decoders and an overload of DecodeFullUULines that takes a TUULineDecoder. Both still need to be added or confirmed elsewhere. The list should probably include the scalar fallback so that the loop never runs empty.